WM_SETREDRAW does nothing today. A program that turns redraw off on a window, rewrites several static texts inside it, and then turns redraw back on still sees every label repaint on the spot as its text is set. That means one paint per label instead of a single refresh at the end. Redraw should be honoured: texts set while redraw is off on a window or any of its ancestors should wait, and should all appear at once, before the call returns, when redraw is given back. Separately, a group box's caption and the controls created inside it should use the default control font.

Right now, setting a static's text calls ShowFaceWhileBlank, sets the QLabel's text, and then calls repaint() straight away, so the text is on screen without any message being processed. WM_SETREDRAW has no case in ControlProc, so it falls through to the final return 0 and is dropped. DefWindowProc has no case for it either. A program that brackets a batch of text updates with WM_SETREDRAW 0 and 1 therefore gets a synchronous paint per label, and the bracketing achieves nothing.

My plan is to keep the hold as two flags on Window: redrawHeld on the window that received WM_SETREDRAW 0, and textHeldBack on each static whose immediate repaint was skipped. A small RedrawHeld helper walks the parent chain, and SetText checks it before its repaint. One SetRedraw function serves both ControlProc and DefWindowProc, so registered-class windows and controls behave the same way. Qt's own setUpdatesEnabled looks like the obvious alternative, but it would also stop everything else the widget paints, including the custom-window surface machinery. The message only has to stop the eager repaint that SetText adds, so I'm holding back just that. Qt's ordinary deferred update from setText still happens.

When redraw is given back, I collect the held statics under the window, each mapped into that window's widget coordinates, and issue one synchronous repaint of their united rectangle. That keeps the promise that the text is shown before the call returns, but with one paint instead of many. Several edge cases matter. If an ancestor is still holding redraw, releasing the inner window should do nothing yet, and the flags stay set so the outer release picks them up. While walking children I skip any that hold redraw themselves, because their statics belong to their own release. I clear the flags even when the widget is hidden, so stale flags don't cause a late repaint, but I only call repaint when the widget is visible. A window with no widget just records the flag and returns. Turning redraw off never paints.

The group box change is small. GroupBoxWidget sets the default control font on itself at construction. The caption then draws in that font, and controls created inside inherit it from their parent from the start, instead of picking up the box's class font.

Tests should use the paint-watching helper in the test support code to count paint events on the labels. While redraw is held on the parent, setting a text should add no paint to the label's widget. Releasing should produce a single paint whose rectangle covers the labels changed. A nested hold should stay silent until the outermost release. A child holding its own redraw should not be flushed by its parent's release. A control created in a group box should report the default control font.